When a dialog's save is refused (for example a key export with no kind of key picked), the dialog closes and the reason appears on the main screen. Everything typed is lost. The dialog should stay open as it was, with the refusal shown inside it, so the user can correct it and save again.

Today, pressing ctrl+s in the key-export dialog with every kind unticked refuses the export but drops back to screenMain. The message "Pick at least one kind of key…" lands in the model's errMsg. The directory the user entered is gone, and any other input must be retyped. The same thing happens elsewhere: a signer key that may not issue the JWT, and a -K role the account lacks. All are reported after the editor has already closed.

I want these refusals to leave scr on screenEditor and put the reason in editor->errMsg. I will not reopen a fresh dialog with a pre-filled message, because keeping the editor untouched preserves every row without copying state back. The reason can be long, such as a list of many accounts, so the editor has to give it room, and the message-fitting tests need to handle the editor's layout. For this test, I should pin down that the screen is still the editor, that the message matches, and that the "dir" row still holds the typed path. Then esc closes the dialog before the next step calls exportKeysToDir directly.